Message boxes choose their icon by guessing. A box with Yes/No buttons always gets a question icon, and any other box gets a critical icon only when its caption ends in "Error". Otherwise it gets a warning icon. So a Yes/No warning from the editing dialog shows a question mark, and renaming a caption would silently change the icon. Callers should state what kind of message they are showing (error, warning or question), and the icon should follow from that. Tests should be able to check the kind too.

Today the Qt services derive the icon inside ShowMessage through a helper, IconOf. It returns Question for kYesNo or kYesNoCancel and otherwise checks whether the caption ends with "Error". That couples presentation to button layout and caption wording. CEditingDialog's "Warning" Yes/No prompt comes out as a question, and the "Dialogue Editor" save prompt is a question only because of its buttons. I'll add a MessageKind argument in front of the caption on PlatformServices::ShowMessage and map it to an icon: kError to Critical, kWarning to Warning, kQuestion to Question. NoIcon is the fall-through after the switch, in case a value is ever out of range. I considered keeping the heuristic as a default, but that would leave the same guessing in place for callers that forget the kind. Making the kind explicit at every call site is clearer.

I'll expose the mapping as a free function, declared in the header next to the class, so a test can check it without opening a box. That means the header now includes QMessageBox. Every caller changes too: CEditingDialog's error and warning, StateEditor's list warning and its file errors, and FileCommands' load, save and close prompts. The scripted test services probably need to record the kind in each Message so tests can assert it, for example an error for a bad file and a question for "Save changes to …?". The button handling and the close-means-Cancel logic stay as they are.